Transferring recordings into a download folder that already holds many files is slow. Every recording the transfer checks makes the whole folder get listed again to find its numbered copies ("name_1.ext", "name_2.ext", …). On a large folder the listing is repeated once per recording. Checking whether a recording is already on the PC should read each folder only once per transfer. It must still find the same files, in the same order, as before. That includes files this transfer has just written and look-alike names that must not match.

Today numberedNamesTaken(path) walks the recording's folder with a std::filesystem::directory_iterator on every call. It keeps the entries that start with "stem_", end with the extension and hold a valid number between them, sorts them by number, and puts path itself first when it exists. onPcWhole calls it for each recording, so checking N recordings costs N full directory reads over a transfer. That is where the time goes.

I'll give each folder a snapshot of its names, read once with opendir/readdir and skipping "." and "..". The names go in a sorted std::set so I can find the "stem_" candidates with lower_bound and stop at the first name without that prefix. That avoids scanning everything. The existing one-argument numberedNamesTaken becomes a thin wrapper that builds a fresh snapshot of path.parent_path(), so its behaviour is unchanged. An overload takes the snapshot. The numeric checks stay as they are: no leading zero, at most 9 digits, extension suffix. Only the prefix test moves into the lookup. The recording's own name is still looked up on disk rather than in the snapshot. An empty parent means ".". A folder that cannot be opened yields no names, which matches the old ec-stops-the-loop behaviour.

A snapshot goes stale as the transfer writes files, so it needs an add() that the transfer engine calls for each file it places. The engine keeps a per-folder cache, cleared at the start of TransferLoop, and onPcWhole uses it. The test should check that the snapshot gives exactly what the fresh read gives for a folder full of look-alikes. These include leading zeros, too many digits, "_x", a ".bak" suffix, a longer stem, other stems, a name without an extension, and a subdirectory that takes a numbered name. It should also check that an added name sorts in by number, not byte order ("_12" after "_5"), that the recording's own name still comes from disk, and that an unreadable folder gives an empty result.